Code that needs to know which response headers the cross-origin and isolation helpers set, for example to check, strip or avoid overwriting them, has nowhere to look them up. It has to retype the header names by hand, and those copies can quietly drift from what the helpers actually write. A public, authoritative list of these names is wanted next to the helpers.

Today the header declares PutCrossOriginHeaders, AnswerPreflight and PutIsolationHeaders. The comments say what they send, but the exact header names exist as strings only inside their implementations. Anyone else who needs those names has to repeat the string literals. I want each group of names published beside the function that writes it: Vary and the Access-Control-* family (Allow-Origin, Allow-Credentials, Allow-Methods, Allow-Headers, Max-Age) for the CORS pair, and Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy for isolation. Inline constexpr arrays of std::string_view fit well here. They need no allocation, no separate definition in a source file, and no linkage trouble when several translation units include the header. A function returning a container would add runtime cost for no gain. I still need to confirm the header includes string_view itself rather than relying on a transitive include.

The real risk is the lists falling out of step with the implementations. I will keep each list's comment tied to the functions it covers. A test should drive PutCrossOriginHeaders, AnswerPreflight and PutIsolationHeaders on a response and check that every header they set appears in the matching list. It should also check that each listed name is set by at least one of those paths, including the credentials and preflight-only cases.